The preset program and bank formats can only be written to or read from a file on disk, given as a path. That makes them hard to exercise in-process. We want to fuzz preset loading and check that the state round-trips, and each of those inputs would otherwise need a temporary file. We need a way to produce and consume the same program-file and bank-file contents as bytes in memory. The existing path-based save and load calls must keep their current behaviour and format, so that harnesses and tests see exactly what a file would hold.

Today SaveProgramFile and SaveBankFile each check the path, build an inner chunk, and assemble a big-endian header into a local StateChunk. For a program that inner chunk comes from SaveState. For a bank it comes from SerializePresets, and the header also carries the reserved block. Each then calls WriteWholeFile. LoadProgramFile and LoadBankFile start with ReadWholeFile, then parse the header with ReadHeader and validate it. Byte-building and parsing are fused with disk I/O, so there is no seam where a caller can hand in or take out a buffer.

The most direct split is to pull the byte work into four public methods on PluginBase. Two of them, WriteProgramBytes and WriteBankBytes, fill a StateChunk. The other two, ReadProgramBytes and ReadBankBytes, parse a const StateChunk. The path functions then become one-line compositions: check the path, write the bytes, write the file; or read the file, read the bytes. I could add a parallel set of functions that take a raw pointer and length. But the loaders already work on a StateChunk, and the header asks for file contents as bytes, so passing a StateChunk keeps the parsing code untouched apart from where it gets its input. Another option is to route the fuzzer through a temp file. That is slow and leaves inputs depending on the filesystem, so I'm not doing it.

One detail matters for the writers. They now take a caller-owned chunk, so they have to clear it first. If they don't, a reused buffer would be appended to and the header length fields would be wrong. The early return when SaveState or SerializePresets fails is kept, so the writers still report failure before any header is appended. In the save wrappers the path check now sits in the same short-circuit expression. Because it comes first, an empty or null path still returns false before any serialisation runs. The length constants 52 and 152 and the field order stay as they are, so files on disk are byte-identical.

The header file needs the four declarations, next to the file functions and with a short comment that they are the files' whole contents. The new fuzz support header is what will use them. It captures the whole state as program bytes followed by bank bytes. It also keeps a baseline bank and program and restores them with the read functions, so each input starts from the same state.

There is also a real issue to fix. RecallPreset on an uninitialised preset calls SaveState into preset.chunk without clearing it. A bank may have left an earlier state behind the cleared initialised flag, so the recall appends to it, and the next saved bank holds a preset twice as long as one state. I'll add a Clear() before SaveState there.

For tests, the regression test should build a bank of empty names with false flags for every preset, unserialize it, and check three things: preset 0 gets the "user preset 1" name, its chunk is exactly one state's size (312), and serialize, unserialize and serialize again gives identical bytes. Round-tripping through the new byte functions should also be pinned down. WriteProgramBytes followed by ReadProgramBytes, and the same for banks, should leave the captured whole state unchanged. Writing into a non-empty chunk should produce the same bytes as writing into an empty one.